Render streams on devices with implicit feedback sometimes read the wrong endpoint. When a setting lists the feedback IN endpoint before the OUT data endpoint, the packet rate and payload checks use the feedback endpoint's values. Capture formats are never checked against what their endpoint can carry, so a format the device cannot actually deliver is still offered. Separately, a setting without a pipe in the stream's direction is left selected on the device when the stream also sends a sampling rate. Each stream should use its own direction's endpoint, every format should be size-checked, and a failed selection should always leave the interface at setting 0.

Today FindDataEndpoint calls FindEndpoint with IsIsochronousData and returns the setting's first isochronous data endpoint, whatever its direction. GetPacketsPerFrame and DataEndpointPayload both rely on it. On a render setting that carries an implicit feedback IN endpoint ahead of the OUT one, both functions therefore read the IN endpoint's bInterval and wMaxPacketSize. The stream gets the wrong packets per frame, and format filtering compares against the wrong payload. The fix is to make the lookup follow the stream's direction. I add two predicates, IsIsochronousDataIn and IsIsochronousDataOut, built from IsIsochronousData and IsInEndpoint, and FindDataEndpoint picks one by IsCapture(). I keep a plain function predicate rather than giving FindEndpoint a direction argument, because FindEndpoint already takes a predicate and its other callers, such as FindLastInEndpoint, stay as they are.

Next is the packet size. In the base class, LargestPacketBytes is a virtual that returns 0, so capture streams get no largest-packet figure. Both render streams override it with the same body, RenderPacketSizes(rate, packetsPerFrame).Largest times nBlockAlign. A device sending to a capture stream can also send a packet of ceil(rate / (1000 × packets per frame)) sample frames. So I move one implementation into CCyclicControl that computes that ceiling directly, and I drop the two render overrides. I keep the method virtual in the header in case a stream needs something else later. I still need to confirm that RenderPacketSizes' Largest equals this ceiling for every table rate. If it does not, render behaviour would shift. For example, 44100 Hz at one packet per frame gives 45 frames, and the render path should produce that too. The guard for packetsPerFrame == 0 still returns 0, so settings with a bInterval outside 1..4 still count as unstreamable. With this in place, the format walk can skip capture formats whose largest packet exceeds the endpoint payload, as it already does for render.

The third problem is the revert to setting 0. It lives only in SelectInterfaceWithoutRate, which checks status == STATUS_INVALID_PARAMETER and m_pInterfaceInfo != NULL. Two things are wrong with that. Streams that go through SelectInterface with a rateStatus never revert, so the device stays on a setting the stream cannot use. The status test is also loose, because iface == NULL yields the same status, and the device never took the setting in that case. I record the exact condition, a successful select and KeepInterfaceInfo followed by no usable pipe while a client is present, as noPipe. Then, after device->Release(), I recurse into SelectInterface(0, NULL, pipeIn, NULL). With client NULL the inner call cannot set noPipe, and alternateSetting is 0 anyway, so the recursion stops after one level. The outer call still returns STATUS_INVALID_PARAMETER, and the inner call's status is ignored. SelectInterfaceWithoutRate then reduces to a plain forwarding call.

I still need to check that a setting-0 selection with no client leaves the busy count as the header comment says. That depends on what AccountBusy does for setting 0. Another thing to check is that no sampling rate is sent on the failing path. The rate is sent only inside the success branch, and noPipe forces failure first, so that should already hold.

The header comments move to match. The revert note goes on SelectInterface, and the comments on FindDataEndpoint, GetPacketsPerFrame and LargestPacketBytes describe the direction and the ceiling. The two render stream headers presumably lose their override declarations as well.

Tests should pin down four things. A render setting whose feedback IN endpoint comes first must yield the OUT endpoint's packets per frame and payload. A capture format whose ceiling packet exceeds the IN payload must be skipped. A SelectInterface call with a rate status on a setting without a pipe in the stream's direction must return STATUS_INVALID_PARAMETER and leave the interface at setting 0, while an iface-NULL failure triggers no second selection. Finally, LargestPacketBytes must give the same values the render streams produced before.